When a batch of alignment items mixes in-memory samples with file paths, one audio file that cannot be decoded aborts the whole call. Every other item loses its result, even though each item already succeeds or fails on its own. A file that fails to decode should count as that item's failure, the same as a file that cannot be read during the alignment pass, and the unreadable items should be reportable to the caller. For the single-utterance `align` method, unreadable audio should still raise an error, and that error should describe the read failure rather than a generic failure to align.

Today `align_items` builds a corpus from the items and takes one of two routes. If every item is a file, it hands everything to `run_pass` with no in-memory audio, and the full pass reads each file through `train::load_utterance_audio`. If the batch is mixed, it loads each file item up front with `kaldi::load_audio`, wrapped in a "reading audio for utterance …" context, and passes the decoded samples through `PassAudio`. In that up-front loop a `base::Error` from a bad file propagates straight out of `align_items`. One bad file therefore fails the whole batch, while the comment promises one record per item, with absence meaning failure.

The two routes also disagree. In the all-files route a read failure happens inside `train::run_full_pass`. I can probably make that route report unreadable utterances through an out-parameter of `train::UnreadableAudio` records; the exact signature of `run_full_pass` still needs checking. The mixed route fails before the pass begins. I want both routes to behave the same way: a file that cannot be decoded should fail inside the pass, exactly as a file read there would.

The easiest alternative would be to catch the error in the loop and drop the item from the corpus. That would shift indices between items, records and `PassAudio`, and the failure would never reach the pass's unreadable list. My plan instead keeps every slot. I catch the `base::Error` per item and store it in a vector of optional errors that lives in `align_items` for the whole pass. I point `audio[i].error` at it, so `PassAudio` needs an error pointer field in its header. Then the in-memory `source` lambda in `run_pass` rethrows that stored error before anything else whenever the index is in range and the entry has an error. The pass sees the same failure it would have seen reading the file itself. It records the failure the same way it records other unreadable audio, and leaves that item's entry empty. The stored error already carries the "reading audio for utterance" context, so the lambda rethrows it directly rather than wrapping it again. The `errors` vector must outlive `run_pass`, and it does because it is declared before the call. The out-of-range check has to stay ahead of the dereference.

`run_pass` gains an `unreadable` parameter and forwards it to `run_full_pass`, passing `nullptr` for the argument that sits before it. `align_items` takes `unreadable` with a default of `nullptr`, so existing batch callers keep compiling and simply get absent records. Both call sites inside `align_items` forward it. The header declaration of `run_pass` must be updated, and any other callers need a look.

For `model_align`, a single utterance, a quiet `None` would be worse than an error, and the message "utterance failed to align (try a wider beam)" would mislead when the real problem is a broken file. So I collect `unreadable` there. If it has any entry, I throw a `base::Error` built from the first entry's `error`, with "alignment failed" added as context. Only after that do I fall back to the beam message.

Tests should cover a mixed batch containing an undecodable file: the call returns, that item's record is absent, the other items align, and the unreadable list names the bad utterance. An all-files batch with a bad file should give the same per-item result. `align` on a single bad file should raise an error that mentions reading the audio and the alignment-failed context, not the beam hint.